The story pictures need two fixes. When the forge/Atropos picture is cut into two halves, the outer column of each half is overwritten with the colour at the cut. That column is meant to wrap round as the game draws it. On a half whose outer side fades into black, though, the overwrite leaves a bright line along that edge. Separately, the story-casts listing that the composition tests read records only where the whole cast fell. It should also record where each figure fell, so the tests can check individual figures and not just the group's bounds.

Today `add_halves` renders the whole left picture, splits it at `whole.w / 2`, and on every row copies the cut's colour into each half's outer column. For the left half that is column 0, which takes the value at `half - 1`. For the right half it is the last column, which takes the value at 0. This matches the wrap-around the game does when it draws a half. It was fine while every picture ran opaque to its edges. Now a picture's shape carries panel flags in its frame (`PANEL_LEFT`, `PANEL_RIGHT` and so on), and those edges get a soft vignette into black. A faded outer side then has a dark column, and overwriting it with the bright cut colour leaves a lit line exactly where the fade should end.

The fix is to keep the overwrite but skip it on a side the panel fades. I read `panel` once from `story_shape(left).frame.panel`, because the halves share the whole picture's shape. If `PANEL_LEFT` is set, column 0 of the left half keeps its own pixel, and the same goes for `PANEL_RIGHT` and the right half's last column. I considered drawing the vignette again after the split. That is worse: the fade belongs to the whole picture's render, and the cut only takes a sliver of it, so leaving that column alone is enough. The inner edges at the cut stay as they are, since halves meet there and are never faded.

The second part is the data for tests. `story_scene_picture` already reports the cast's union through `cast`. The scene renderer now accepts an optional vector of per-figure windows in cast order, so I pass a `std::vector<SceneWindow> figures` down through it. I then extend each story-casts line. After the ground I write the figure count, then four numbers per figure (u0 u1 v0 v1, same precision), and finally the newline.

The line buffer stays 256 bytes, and with many figures the whole line would overflow it. So I write the fixed prefix with one snprintf and append each figure with a separate snprintf into the same buffer. The newline goes on at the very end. A row with no one in it writes a count of 0 and nothing after it. A row missing entirely still falls back to the empty sky and also gets a count of 0.

The header comment at the top of the file has to describe the new columns, or a reader of the file will misparse it. I also update the comment above `story_casts_write`. Whatever parses story-casts.txt on the test side probably reads a fixed column count, so it needs a look. It should read the count and then that many quadruples, and it should tolerate older fixed-width lines only if that matters.

A test should check three things. First, for a picture split in halves with a panel side set, the outer column of that half stays dark and does not match the cut column. With no panel flag, it should still match. Second, each story-casts line's figure count matches its row's cast size, and every figure window lies inside the cast window. Third, the number of fields equals the fixed count plus four times the figure count.